The test `sinCarpetaDeTrabajo` in the "read-only computer folder" case always expects the message saying the folder holding the work folder is read-only. That wording only fits when the folder is mounted read-only. When the helper makes the folder read-only another way, without write permission, the app reports a missing permission and the test fails. The test should expect whichever message matches how the write is actually refused.

Right now the data row for the read-only case hard-codes "la carpeta %2 es de solo lectura". The test asks `montaje.readOnly(equipo)` to make the computer folder read-only, or skips with `reason()`. The helper has two ways to do that. Running as root, it can mount the folder read-only, so writes fail with EROFS. As another user it drops the permission bits, so writes fail with EACCES. The application reports these two failures differently, as "es de solo lectura" or "no hay permiso para escribir en la carpeta %2". So the fixed string is only right for one of the two setups.

I'll put a %4 placeholder in the row's message and say in the column comment what it stands for. After `readOnly` succeeds, I fill %4 according to how the refusal happened. The helper needs a small accessor for that, `refusedAsReadOnlyFileSystem()`, which returns its mounted flag. %4 has to be replaced before %2, because the text that goes in for %4 itself contains %2. I expect the later substitutions handle that ordering, but I should check. The "no computer folder" row doesn't use %4 and stays as it is. The test should pin down the exact message in both setups.